Files given on the command line should already be loaded when the main window first appears. Today tests have to poll until the points turn up. The fixture should take local file names and record the point count at show time, so a test can check that loading happens before the window is shown.

Right now StartWorkbench takes a QStringList, passes it to MainDlg, shows the window and waits for it to be exposed. Nothing records when the command-line files finish loading. MainToolsTest works around this by polling GetPointCount for up to 500 rounds of 20 ms. MainDlg now takes a MainDlg::LocalFileNames instead of a plain list, so the fixture's parameter has to become that type, with an empty default, and be moved through to the constructor.

To check that loading happens before the window is shown, I read control->firstView.GetPointCount() right after main->show() and before waiting for exposure. I keep it in a static pointsAtShow next to control and main. Callers then change. MainToolsTest drops its polling loop. ProtocolTest passes an upper-case .FSD whose name is not UTF-8, a .dtx file and a .txt file that must be ignored, then expects pointsAtShow to be 154.